The word "services" means two different things in the main window code. It names the folder of player logic that builds service addresses, content stamps and reply readers. It also names the bundle of platform hooks the main window receives: the web view and media player factories, the message box, the mouse filter, window lookup and the start-up helpers. Readers keep mixing them up, and the remote service test double makes it worse. Rename both so the platform bundle and the logic folder each say what they are. Behaviour must stay exactly the same.

Today TfrmMain takes a PlatformServices value in its constructor and keeps it in m_services. Every platform call goes through that member. In createControls it uses createMediaPlayer and createWebView for tabPlayer, tabBrowser, wbQuery and wbUpdate. FormCloseQuery and handleEscapedError call messageBox, and FormDestroy calls removeMouseFilter. The form-create file uses findWindow, appDir, startScript, serverWaitMs, loadRemoteBase, loadAccountCode and installMouseFilter. The same file includes "services/service_addresses.h", which has nothing to do with that struct. It is the address logic for the remote service. So "services" names the injected platform hooks and also the folder of player-side logic.

The fix is a pure rename on two axes. First, the struct becomes PlatformParts and its header becomes ui/main/platform_parts.h. The member becomes m_platform, the constructor parameter becomes platform, and the public accessor services() becomes platform(). The factory realPlatformServices becomes realPlatformParts. Second, the logic folder becomes player_logic, so service_addresses.h, content_stamp.h and reply_reader.h move there. I could rename only one side and leave the other alone. But "services" would then still be ambiguous wherever both show up, and uMain.cpp is such a place. I also considered a namespace-only split, but it would leave the include paths misleading.

No behaviour changes. Every call keeps its arguments, flags and order. The messageBox texts, the wxYES_NO | wxYES_DEFAULT | wxICON_QUESTION style, the try/catch around removeMouseFilter and the control geometry all stay as they are. The one thing to watch is the accessor. Anything that called frm.services() needs to become frm.platform(), or it will not compile. I still need to search the project for other callers of services(), not just the test files I know about.

Other files have to follow. The header uMain.h has the include, the constructor, the accessor and the member. The update-handling file has the reply_reader include and the m_services call in wbUpdateNavigateComplete2. The form-create file needs the same edits. The soak-run driver and the end-to-end test both call realPlatformServices. The test doubles have PlatformDoubles::services() returning the struct and MainWindowTest::open(PlatformServices). UpdatesTest::openWithUpdates and its test body need the new type.

In the doubles I will keep the method name services() and the local variable name services for now. Renaming them as well would touch many test bodies with no clarity gain at the call sites. I may revisit that separately. The build system's source lists probably also reference the old folder and header paths. They need a look, and so do any include-guard macros spelled after the old file names.

Tests do not need new assertions, because no behaviour moves. The existing suites should compile and pass unchanged apart from the type names: main window, updates and end-to-end. Passing shows the rename is complete and that the doubles still reach every hook: findWindow, messageBox, the web view factory and the mouse filter calls. A stale include of the old header anywhere would show up as a build failure, which is the check I want.